Typing in the search box of the results list feels sluggish once the sources hold thousands of items. On every keystroke, the results list sorts the whole result set from scratch with natural name comparison. It also builds a lower-cased string key for every item to index them, and keeps a second full copy of the results even when edit mode is off. The list should keep behaving exactly as it does now: same order, same case-insensitive identity per source, same edit-mode filtering, and selection kept across queries. But refreshing it per query should be noticeably cheaper.

Today setItems sorts the incoming array with ContentItem::Comparator. It then stores it in allItems and copies a filtered subset into items via shownItems. rebuildIndex then fills a HashMap<String,int> whose key comes from keyOf: the source pointer in hex, a colon, and the lower-cased name. That is a string concatenation and a lower-case copy for every result on every query. indexOf then does two lookups, contains followed by operator[]. The natural comparison is the expensive part of the sort, and the string keys add allocation on top.

The incoming list is probably made of each source's already sorted list placed one after another. So I use ContentItem::sortList, which handles a sorted run followed by a sorted or short rest with a merge instead of a full sort. ContentSource::sortItems can share it. For the index I replace the string key with an ItemKey holding the source pointer and the name. Its operator== uses equalsIgnoreCase. Its hash has to agree with that equality, so it folds the upper-cased characters into the pointer value. If the hash were case-sensitive, equal keys could land in different buckets. I store positions one higher so that the map's default value of 0 means "absent", and indexOf becomes a single lookup minus one.

When edit mode is off, shownItems should pass everything through. In that case I move the results straight into items and clear allItems, so no second copy is made per query. allItems then holds the full results only while edit mode is on. Every place that read allItems as "the full results" now has to go through a fullResults helper: setEditMode, and the rename handler in alertWindowClosed, which edits names and calls setItems again. In setEditMode I must take fullResults before flipping editMode. Otherwise I would read the wrong array.

Tests should pin down the following. Items sort the same as with the old Comparator, including ties broken by read-only source and input with several sorted runs. indexOf finds an item whose name differs only in case, and returns -1 for unknown items and for the same name under another source. Toggling edit mode on and off restores the full result set. Renaming an item outside edit mode keeps it in the list.